A child of the shell that has been forked but has not yet called exec is currently treated as one of the user's own programs. It still runs the shell's program with the environment the shell started with, and that environment lacks the marker. As a result, such children get spared in the tracking pass and skipped when adopted orphans are collected, so the shell's own work can leak. The shell's unexec'd children should count as the shell's, while programs the user launched themselves, such as a browser adopted after its launcher exits, should still be left alone.

At present, `renew_tracked` and `adopted_orphans` sort processes by one test: whether `marker_of(pid)` comes back `Marker::missing`. In `renew_tracked`, a shell child that is outside the shell's process group, is not free and is not already spared goes into `g_spared` when its marker is missing. In `adopted_orphans`, a child that is not a zombie and has a missing marker is left out of the result. The assumption is that a missing marker means the user ran a program of their own that was never marked.

That assumption fails in the window between fork and exec. The marker is set up in `mark_environment` after the shell starts, but what `marker_of` reads is the environment a process started with. A freshly forked child has not exec'd yet, so it still shows the shell's original startup environment, and that environment has no marker. Both passes then treat it as the user's. The result is that a process which is plainly the shell's goes untracked, or is dropped from the orphan list, depending on when the scan happens to run.

What tells such a child apart is the program it runs. Until it execs, it runs the same executable as the shell. I plan to record the shell's own executable identity, device and inode, inside `mark_environment` by calling stat on `/proc/self/exe`. Then `runs_shell_program(pid)` will stat `/proc/<pid>/exe` and compare against those values. I prefer device and inode over comparing path strings through readlink: it needs no buffer handling and it still works if the binary is reached through a different path. `belongs_to_user` then combines a missing marker with not running the shell program, and both call sites switch to it. The zombie exception in `adopted_orphans` does not change.

To build the `exe` path without allocating, I will split the path formatting out of `open_proc_file` into a `proc_path` helper. `open_proc_file` will then call that helper before its raw `openat` syscall. The new check uses libc `::stat` rather than `syscall`. That is probably fine where these scans run, but whether the surrounding code depends on raw syscalls only still needs a look.

There are some edge cases. If stat of the child's exe fails, because the process has gone, access is denied, or it is a kernel thread, I count it as the shell's. Wrongly tracking a process seems less harmful than letting a fork of the shell escape. If stat of `/proc/self/exe` fails, the globals stay at zero, a real file will almost never match, and the behaviour falls back to marker-only, which is what happens today. A user program that execs the very same binary without the marker would now be seen as the shell's. That is acceptable, since such a process really is running the shell's code. If the shell binary is replaced on disk during an upgrade, both exe links still point at the original inode, so the comparison still holds.

A test should fork a child that sleeps without exec'ing, and whose startup environment lacks the marker. It should check that `renew_tracked` tracks the child rather than sparing it, and that `adopted_orphans` lists it once it is reparented. As a contrast, a child that execs some other binary with the marker removed from its environment should still be spared. A zombie child should still be returned by `adopted_orphans` whatever its marker says.